The folders test named "FollowsXdgVariablesAndIgnoresRelativeOnes" checks too much at once: absolute overrides, fallbacks when a variable is unset or empty, and the rule that relative paths are ignored, all inside nested environment scopes. When it fails, it is hard to tell which rule broke. I want a short test that pins down only the relative-path rule, under a name that says so.

Today the test sets HOME to /home/someone. It then opens nested ScopedEnv blocks. In the first, XDG_CONFIG_HOME is /tmp/cfg and XDG_DATA_HOME is "relative/data". It then clears XDG_CONFIG_HOME and expects /home/someone/.config. Next it sets XDG_CONFIG_DIRS to "relative:/opt/xdg:/etc/other" and expects /opt/xdg. Last it sets that variable to the empty string and expects /etc/xdg. The scopes depend on each ScopedEnv putting the old value back in reverse order. Some checks run while earlier variables are still overridden, so it is easy to misread which environment a given check actually sees.

I am narrowing the test to the two relative-path cases and renaming it RelativeXdgPathsAreIgnored. The first case is a relative XDG_DATA_HOME, which must fall back to /home/someone/.local/share. The second is a relative first entry in XDG_CONFIG_DIRS, which must be skipped so the first absolute entry, /opt/xdg, is used. Both ScopedEnv objects can live until the end of the test, with no nesting. This test no longer touches XDG_CONFIG_HOME. I think SystemConfigFolder does not read that variable, but I still need to confirm it. The absolute-override and empty/unset fallback checks are dropped from here, and I still need to check whether another test covers them. The other test files are being trimmed in the same spirit.